Several curve commands work through the points in the order they are stored, not in the order of x. These are filtering, smoothing, averaging, rotating y values, unwrapping and the cumulative sum. When a curve's x values run backwards somewhere, these commands quietly produce results that mix up points that are not neighbours in x, and the user gets no hint. I want each of these commands to leave a note in the transcript naming the curve and saying how the result is affected whenever its x runs backwards. The result itself should stay as it is, so the user can judge it.

In this file, filterCurves, smoothCurves and averageCurves each pass a curve's values straight to filterPoints, centredMovingAverage or average. None of them look at whether x is increasing. Smoothing already gathers refusals into a QStringList called refused and sends them to the transcript at the end. Filtering and averaging send their errors through Q_EMIT transcript one curve at a time. The cause of the trouble is simple: all three algorithms are index-based, so a curve whose x goes back on itself gives averages or filter outputs that blend points far apart in x.

I don't want to reorder the points or refuse the curve. The stored order may be deliberate, for example a loop or a hysteresis trace, and sorting would change the data without the user asking. A note is enough. To keep the wording the same everywhere, I'll put one check and one note builder in a shared analysis header, xorder.h, with xRunsBackwards and xRunsBackwardsNote. Each command then supplies only its own clause about what goes wrong. Each clause says how that command's result is affected. For the filter, it takes points in stored order. For smoothing and averaging, some averages join points that are not neighbours in x. The same header serves rotation, unwrapping and the cumulative sum in the other files, which each collect notes in a list and emit them once.

In smoothCurves I'll rename refused to said, because the list will now hold both errors and notes. The joined output still goes out at the end. The note goes after the too-few-points check, so a curve that is skipped gets only its error, not both. In filterCurves the note also comes after the design-size check, and it is emitted right away, as the existing errors there are. In averageCurves I check only after average returns a value, so curves it passes over get no note. The id passed to the note is the zero-based id, so the helper presumably adds one for the C%1 label. That needs a look when I write it.

Tests should check three things for each command. A curve with x strictly increasing gives no note. A curve with one backward step gives exactly one note that names the right curve. The computed values are unchanged either way. For smoothing, a curve too short to smooth should get only the error message. It is also worth deciding, and pinning down, how equal x values and NaN x values count in the check.